When the player starts with music but the sound device cannot be opened, it shows an error box and quits. Users without a working sound device have no way to go on. Instead, the player should offer to play the demo without sound, and quit only if the user declines.

Right now runDemo, when music is on, calls engine.initSound() inside the music block. On failure it calls errorBox with a hint about --no-music and --audio-driver dummy, then stops. The cause is simple. A failed sound init is treated as fatal, even though the demo can run fine on its own clock. I want to check for the failure before the music block. On failure I call a helper in app/SoundlessRun.h that asks the user whether to continue and quits if not. Then I set music to false, so openMusic and lockClockToMusic are skipped.

I keep the prompt in its own helper so runDemo stays short. askYesNo now takes answerWithoutDialogs, so I still need to decide what the helper answers when VP_NO_DIALOGS=1 is set. It should probably not silently play on in tests. Tests should pin down two paths: declining quits, and accepting runs without opening the music.